When the owner of a worker gives up on it, for example when the progress dialog's time limit runs out, a message box the user already sees stays open until the user dismisses it. That leaves a stale prompt for a job that has been abandoned. Giving up should also close any box that is open at that moment.

Today WorkerMessageGate::close() sets closed_, answers any pending request with Cancel, and drops boxes still queued on the UI thread. A box that deliver() has already opened through presenter_->show(message) is modal and runs its own event loop, so close() has no handle on it. The header comment even promises that such a box stays. The owner's trigger, the progress dialog's time limit, probably arrives as an event inside that box's loop. So close() runs on the UI thread while the box is open.

I plan to keep a MessageCloser member, closer_, in the gate. It is touched only on the UI thread. deliver() will call presenter_->showClosable(message, closer_), and close() will fire closer_.close() when a post_ function exists. Without post_, the presenter runs on the worker thread and the closer would be touched off the UI thread. QtPrompter attaches box.done(Cancel) to the closer. It checks closer.closed() before opening and after exec, so a box closed this way still reports Cancel. A test should pin down that closing while a box is open cancels it and counts it as closed by its owner.